Mail procedures need to reach a window's mail session and message controls. Today they cannot do that generically for the login/start-up form. That form should be usable wherever a window carrying a mail session and message pair is expected. Mail sending from it should then work the same way it does from any such window.

FrmSysLoginForm derives only from platform::Form. It exposes MAPISes() and MAPIMsg() as plain member functions, so code that takes an arbitrary host window has no common type through which to ask for its mail pair. The platform layer is gaining an abstract MailHost with pure virtual MAPISes() and MAPIMsg(). I want the login form to inherit it as a second base and mark its two existing accessors override.

The signatures already match the interface's return types, so the bodies stay unchanged, including the documented behaviour of reloading the dialog hidden when it is used while unloaded. The alternative is to have mail procedures take FrmSysLoginForm directly, but that ties them to one form. Other forms with their own pair probably need the same treatment, and callers probably cast or accept a MailHost, which still needs a look. The form is a QObject with Q_OBJECT, so MailHost must stay a non-QObject base listed after platform::Form, as it is. A test should hand the form as a MailHost to a mail routine and check that the same controls come back as from calling MAPISes()/MAPIMsg() directly.